The catalogue lists the device description's presentation items (the menus, the one edit display, the arrays, the collection and the four relations) by name only. Menus, the edit display, arrays and the collection are all still marked as unwritten. The relations give nothing beyond their kind. So nothing downstream can read a menu's items, an edit display's contents, an array's elements or what a refresh, unit or write-as-one relation covers. Each of these entries should carry its real definition, so the presentation items can be looked up and evaluated like the commands, variables and methods already are.

Today the tables for menus, edit displays, arrays and collections are filled with UNWRITTEN(name). That placeholder gives a name and nothing behind it, so lookups for these items find a row with no attributes. The relation table is a bit better. Each row spells out a name and an ItemKind, for example UNIT for device_variable_0_unit and WRITE_AS_ONE for range_w_as_one, but it still has no pointer to what the relation actually says. Commands, variables and methods already point at definitions pulled in from the dd commands, methods and variables headers. The presentation items are the gap.

Those definitions are now being written as attribute and specifier objects under the pres namespace. They follow the naming the catalogue already uses elsewhere: MenuAttrs_<name>, EditDisplayAttrs_<name>, ArrayAttrs_<name>, CollectionAttrs_<name>, and RefreshSpecifier_/UnitSpecifier_/WriteAsOneSpecifier_<name> for relations. I'll include the presentation aggregate header. Then I'll add one macro per kind, in the same style as METHOD, that builds the row from the name and the matching pres symbol. If a name is misspelled, the build fails at the table. So menu names such as paremeters must be spelled exactly as the presentation definitions spell them. I'll check that the pres qualifier resolves from inside zeb::catalogue.

Relations are the awkward case, because one row type serves three kinds. I could give RelationRow a single untyped pointer plus the kind, but that throws away type checking. Instead the row keeps one typed slot per kind, in a fixed order: the refresh specifier, then the unit specifier, then the write-as-one specifier. Each macro fills only its own slot and leaves nullptr in the earlier ones. REFRESH stops after its slot, UNIT puts nullptr before its own, and WRITE_AS_ONE puts two nullptrs before its own. Any trailing slots are value-initialised to null. So RelationRow needs those fields in exactly that order. That has to be checked where the row types are defined. The comment "The relations: DD name and kind." no longer describes the rows fully, so it goes.

Every new macro is #undef'd at the end of the block, alongside the existing ones, so they don't leak out of the anonymous namespace. UNWRITTEN keeps its #undef. I'll still check whether anything else uses it once these tables stop. The metadata-only method macros stay as they are.

Filling the rows is only half the work. The edit display and the relation specifiers refer to variables, and menus refer to variables, other menus, edit displays and methods. Some of those references go through array[index].MEMBER. So the array-member resolution needs policies beyond the command one: variable_member for the edit display and the refresh and unit relations, and menu_member for the four menu item kinds, where the kind is read once for each item. Menus also need the member's model item itself, which is why resolve_array_member returns a ResolvedMember next to the existing ResolveArrayMember.

Tests should look up each presentation item by name and check that its row carries a non-null definition. For relations, the test should check that the slot matching the row's kind is set and the other slots are null. For example, serial_num should have only its refresh specifier, and range_w_as_one only its write-as-one specifier. It is also worth asserting that the row counts stay the same, since the item set should not change.